The platform layer still talks to the framework in Win32-style messages: a message id plus WPARAM/LPARAM, with sizes packed into one value. That is opaque and error-prone now that the windows are built on SDL. The main loop should pull, dispatch and wait on typed events, with quit told apart by event type, so that the framework's loop matches the platform layer's new queue.

Today MainLoopTurn clears retired windows and runs any pending device change. It then returns false if the framework was shut down. After that it peeks a Platform::Message, stops on WM_QUIT, and otherwise dispatches it and asks the frame schedule for an immediate frame. If nothing is waiting, it works out a wait from the schedule, clamps it to longestWaitMilliseconds, and calls WaitMessage. The platform layer is moving from those message-style records to typed window events, and the queue is moving out of the window header into its own event pump header. This loop has to follow that move.

The loop's logic stays as it is. I include the event pump header and peek a queued event with removal. Quit is recognised by its event type rather than a message id. The queued event is dispatched and a frame is requested as before, and the final wait goes through the event wait call. The shutDown early return stays, and so does the clamping of the wait: a negative wait still means unbounded unless a longest wait is given. The comments should speak of events, not messages. Other callers that post or send messages, such as tests that simulate a minimise and restore or post a wake-up, need the same conversion. A test should pin down that a posted wake event wakes a resting loop, and that a quit event ends it.